On a dark desktop theme, the program's logo in the main window toolbar is hard to read. The emblem on the left is fine. The program name printed beside it keeps the picture's fixed colour, and that colour fades into a dark toolbar. The name should take the palette's heading colour so it reads in both light and dark themes. The emblem should keep its own colours, and the logo's size and transparency should not change.

Right now themedPixmap("LOGO") just loads the picture from its path, so the lettering keeps whatever colour it was drawn in. The theme module already has headingInkOf(palette), and it is the colour the headings use. What is missing is a way to paint part of an image in that colour. I'll add a small theme helper, inked, that converts to ARGB32 and replaces the RGB of every pixel from a given column onward. It keeps each pixel's alpha, so antialiased edges stay smooth. A start column below zero is clamped. On top of it, logoPixmap(palette) in themed_pictures splits the picture at a column equal to its height, because the emblem is square and the name starts to the right of it. It also carries the device pixel ratio over so the logo stays sharp on HiDPI screens. A null logo is returned unchanged. I could have recoloured by matching pixels to the lettering's colour, but a column boundary is simpler and doesn't depend on the artwork's exact shades. The private mixed helper also becomes a public mix, since the help page's palette styling needs it. The toolbar code still needs a look so that it actually uses logoPixmap.

The test checks both the light and the dark palette. The size and every pixel's alpha must match the original. Pixels left of the height column must be identical to the original. Every opaque pixel to the right must have exactly the heading ink's RGB, and there should be more than 100 of them so the lettering is really there. The ink should also contrast with the palette's Window colour at better than 4.5.